Only some commands that change a unit check first that it really is a Quorix Ravelin unit. write, write1, restart and set send straight to whatever device answers at the address, so a wrong host or COM port can quietly change or restart unrelated equipment. Every writing command should read the product block first and write nothing unless the unit reports product code 5173. The refusal should exit 4 and name the code found. Raw writes need `--force` to still reach other devices. `restore` should also leave out the Device instance and name from another unit's file unless `--include-identity` is given.

Today `prepare` turns identify, show, names and restart into one lambda that calls the session directly. write and write1 return lambdas that call `session.write` or `session.writeOne` with nothing in front. set hands back `config.run` unchanged. The file commands go through `prepareFileCommand`, and `CtlFiles::checkRavelin` already exists there to refuse a unit whose product code is not `QuorixProductCode`. So restore and set-names probably refuse a foreign unit already, while restart, set and the raw writes do not. That gap is the cause: the tool accepts only Ravelin units for documenting and file restores, yet it will poke registers into, or restart, any Modbus device at the given address.

Rather than copy the check into each lambda, I'll wrap a prepared run in a small helper, `CtlFiles::ravelinOnly`. It reads the product block through `checkRavelin` and calls the inner run only when that succeeds. I'm also giving `checkRavelin` an optional hint that is appended to the refusal text, and having it put the product code into the JSON. A script can then see which device it actually reached. restart moves out of the shared read-only branch into its own branch, wrapped. set is wrapped after `prepareConfigCommand` succeeds. get, read, identify, show and names stay unchecked, because they change nothing.

Raw writes are the one place a user may legitimately target a non-Ravelin device, since write and write1 are a generic register tool. So they get `--force`, accepted anywhere among their arguments. I strip it with `removeAll` before the argument count and the number parsing see it. That means `prepare` has to take the `Invocation` by value so it can edit the argument list. Only write and write1 strip it. For any other command "--force" stays a plain argument and probably ends in the usual usage error. The refusal for write and write1 carries the hint "write --force writes all the same" or "write1 --force writes all the same", so the way out is right in the message. With `--force` nothing is read first; the write goes out as before. I'm building the `FileCommandContext` once and sharing it between file commands and the wrapper, so every refusal names the same unit address.

The check runs inside the returned function, after all argument validation. Bad arguments therefore still exit 64 without any traffic, and a foreign unit costs exactly one product-block read with no write after it. A failure to read the product block is reported by `checkRavelin` as before, so an unreachable unit still gives its usual status rather than a misleading refusal.

The usage text needs the `[--force]` forms of write and write1. It also needs a paragraph saying which commands check the product code and that `--force` skips it, and the exit-status line should list "not a Quorix Ravelin unit" under 4. Restore separately gains `--include-identity`, parsed in `prepareRestoreRequest` into `options.includeIdentity`. The usage should say that the Device instance and name of a file saved from another unit are written only with it. The existing backup-into-a-fresh-unit test then has to pass that option.

Tests should run every writing command against a simulator that reports a different product code. Each should exit 4, include the product code in the JSON, and leave the simulator's log free of any write frame. write and write1 with `--force` should reach the device in any argument position, and restart and set should still work on a real Ravelin. For identity, a restore from another unit's backup should skip the BACnet identity blocks by default and write them with `--include-identity`.